User programs bound to function keys don't run. Pressing the key only shows an information message with the program's title or command. Opening a file also ignores any programs bound to its extension. Users expect these commands to run on the focused item, with the usual placeholder expansion, a DOS-style prompt and run-with-parameters. Without that, the configured programs are useless.

Today RunFunctionKey, when a slot has a user program and no RunUserProgram hook is set, shows message 10804 with the title or command and runs nothing. OpenFile goes straight to the archive check and never consults extension bindings. I want the command-line work to live in its own unit next to the other mainwin pieces, as TQ7XForm members. That way it can reach the active panel, the focused item and the selection directly. The form header declares these members: ExpandCommandLine filling a forward-declared TCommandExpansion, RunCommandLine and RunCommandLineFor, the DOS prompt pieces, RunWithParameters, OpenItem, SaveFileList and ChooseFileProgram. RunFunctionKey then calls RunCommandLine(program->Command) in place of the info message. OpenFile calls ChooseFileProgram first and returns when it handled the file. The startup also installs the command-line and split commands.

The OnCommand and RunUserProgram hooks must still win, so tests can record what happens instead of starting processes. Edge cases include no focused item, names with spaces, and a selection that needs a list file. ParseDosBuiltin should recognise only the folder-change built-in and leave other text to RunDosCommand. When no program is bound, ChooseFileProgram must return false so archives still open. Tests should pin down template expansion for a known folder and item, the one-program versus pop-up-menu choice, and the fall-through when nothing is bound.